The library's public functions and classes, such as ColorToRGB in the colour header, are not marked for export. Built as a shared library, they are probably not visible to applications linking against it. They should be exported consistently so the library can ship as a shared library and not only be linked statically.

Today this colour header declares ColorToRGB as a plain free function taking and returning TColor. Nothing marks it as part of the library's binary interface. The RGB helper and the colour constants are constexpr and live entirely in the header, so they need nothing. ColorToRGB, though, is defined out of line, probably walking the fixed palette for system colours. A client of a shared build would likely get an unresolved symbol where hidden visibility or a DLL export list applies. The fix is to pull in the shared export header and put VX_API before the declaration, matching the annotation going onto TObject, Variant, the panels, timers and Gantt helpers.

I use the shared macro rather than a per-header attribute or a linker export list, so one switch governs static and shared builds. The remaining headers also move to angle-bracket vxplan/ include paths. A test worth adding links a small client against the shared library and calls ColorToRGB on a system colour and on clNone.